The in-memory test output only keeps the joined text, so a test cannot see how the text output split its data into hand-overs. We want the sizes of the hand-overs recorded in order, so tests can check that full buffers go over whole and that nothing is sent twice.

Today the string-backed test output only appends what `Sink` receives to `text_`. Once `failAfter_` would be passed, it keeps the part that fits and throws `EInOutError(101)`. `Handed()` therefore shows the joined result but hides the boundaries between hand-overs. The text output is being reworked: capacity is rounded up to whole pages, a `Reserve` may overrun into spare room that is carried into the next buffer, and a writer thread may do the handing over. Tests for that need the boundaries. Comparing text alone would miss a buffer handed over short, or split in two, as long as the bytes still join up in the same order.

So I push each `n` onto a `chunks_` vector and expose it through `Chunks()`. I record it before the failure check, so the hand-over that throws is counted too. That needs `<vector>`. A test should pin down that every hand-over before the final flush equals the capacity, and that the sizes add up to the size of `Handed()` when nothing fails. Because `Sink` may run on the writer thread, tests should probably read `Chunks()` only after flushing or stopping the writer.